When a stripe's manifest can't be written into the repository, the mover has no clear handling for it. Wanted: the stripe is refused promptly with an error, the failure is logged, and the dump's lock is released so the other stripes still go through.

The only thing added is a test, so the server-side behaviour has to be checked against what it pins down. I block stripe 0's manifest path by putting a directory there and then dump that stripe. The test expects dump_stripe to return 2, which I take to mean the stripe is refused. It expects this within 5 seconds and a log line reading "cannot write stripe-0.manifest". The failure path probably has to report the error back rather than hang or retry. It also has to release whatever per-dump lock was taken when the stripe began, because stripe 1 of the same dump must then return 0 straight away.

Releasing the lock on this error path matters most. If only the normal completion path lets go, stripe 1 would block, and the time bound in the test does not cover that call. I'll check the stripe-receive code for other early returns that skip the unlock. The dump should also stay usable afterwards, not be marked as broken.